When a machine's liveness or mode changes, every open fleet, queue and machine page is told at once and fetches again. If many watch at the same moment, the store is read once per page. I want one reading to serve them all for a short while, so a burst of refetches stays cheap. With changes pushed, the periodic refresh can be slower.

Today the fleet and queue handlers build a fresh page from the store on every call, stamp "now" into it and send it. Pages are told to refetch at least every refresh, 10 seconds now. Once a liveness or mode change is pushed to every open page, all of them come back within the same instant. Each one then costs a full store read for what is almost certainly the same answer. I will keep the serialized answer per key for a new WebOptions field, answer_keep, one second by default. The fleet key is built from its query string and the queue key from its limit. With changes told at once, I can raise refresh to 30 seconds.

The cache holds the dumped string, not the Json, so a hit skips the dump too, and the answer still goes out with Cache-Control: no-store. On every store, stale entries are dropped. The map is also capped at kMostKeptAnswers so that odd queries cannot make it grow without bound. If it is full, the answer is simply not kept. Two requests that miss together may both read the store, which is fine. A test should show that two calls inside answer_keep give the same body with the same "now". It should also show that a call after answer_keep reads again, and that different queries get separate entries.